Two desk window test fixtures (DeskJanela and DeskLogJanela) each carry an identical SetUp. It starts a simulator that knows the branch's AT&M account, generates documents, configures, and runs one cycle so the log has rows. The duplication should go, so the shared setup lives in one place and cannot drift between suites.

Today, DeskJanela and DeskLogJanela both derive from JanelaDeskFixture and override SetUp with the same sequence. They call DeskFixture::SetUp and return on a fatal failure. Then they start the simulator with zero delay and the "transportadora;senha;ATM-1" account line, Generate(6), Configure(), and assert that RunOnce(spool_) returns 0, printing lastStderr_ on failure. I'll move that sequence into an intermediate fixture, JanelaCicloFixture, next to JanelaDeskFixture in the shared header, and have both suites derive from it. That is better than copying it into a third suite later. The header then needs <chrono> for std::chrono::milliseconds.

The new SetUp must keep calling DeskFixture::SetUp, not JanelaDeskFixture's, exactly as both copies do now. It must also keep the HasFatalFailure early return, so a broken base setup doesn't run a cycle. The suites keep their own helpers (Pesquisar, Registrar). Nothing new to test: both suites should still pass unchanged, which shows that the hoisted setup behaves the same.